Several programs can now have the same data set open at once. Each one leaves a presence file in the data folder, and one of them may hold a write lock there. These files belong to the folder and the running programs, not to the data. The backup test for the automatic backup at shutdown still counts every file in the data folder, so it would expect these files inside the archive. The test should say that presence and lock files stay out of the backup. It should also say that shutting down removes this program's presence and leaves another program's lock where it is.

The fixture helper dateienImDatenordner lists every file in the data folder. The test BackupHoldsEveryFileOfTheDataFolderFlat uses that list as the expected contents of the archive. AutomatischeSicherung is about to skip files that IstVerwaltungsdatei recognises, and loading now writes a presence file. If the test stays as it is, it would demand presence and lock files in the ZIP. So the helper has to filter with IstVerwaltungsdatei, the same predicate the production code uses. Filtering by file extension in the test would only copy the rule by hand and could drift away from it. I include records/Mehrplatz.h to get that predicate, SperrDatei and AnwesenheitEndung.

To make the test mean something, the folder should hold both kinds of files before the snapshot. I write a lock file under mehrplatz::SperrDatei as if another program held the write lock. I then assert that exactly one file ending in AnwesenheitEndung exists, which is the presence this run made when it loaded. With these in place, comparing the archive entries to the filtered snapshot shows that neither file got into the backup.

After Herunterfahren I check that no presence file is left. Both paths in Herunterfahren call AnwesenheitAbmelden. The medium-present path is the one this test takes. Whether the missing-medium path is covered by another test still needs checking. I don't assert explicitly that the foreign lock survives shutdown; I only remove it afterwards. That cleanup keeps a stray lock out of the test folder; the later check lists dat's sicherungen subfolder, where the lock never lies. One more point: the snapshot is taken with QDir::Files only and no Hidden flag. That matches the way AutomatischeSicherung lists the folder, so the flat comparison stays consistent.